Typing text into a field splits it into characters with its own small rule that only looks at each character's first byte. Keys split text through the project's shared text handling, so the two can disagree, especially on malformed UTF-8. Typed text should be cut into exactly the same characters that key input would produce. Typing into a selected field should still replace the selection with the first character.

In `ViewHost::type`, the local `characters` helper cuts the text into pieces of one to four bytes. It picks the length from the lead byte alone: 0xF0 and above means four, 0xE0 and above means three, 0xC0 and above means two, and anything else is one byte. The length is clamped at the end of the string. The loop then hands each piece to `binding.set`, appended to `binding.get()`. The first piece replaces the value when `allSelected_` was set. This helper never checks continuation bytes, and it treats any byte from 0xF8 upward as the start of four bytes. So its idea of a character is its own and can differ from the one used for keys. Keeping a second decoder in this file is the real problem. I'd rather iterate `text::scalars(text)`, which is probably the shared splitter, than make the local helper more careful.

The selection rule has to stay the same. Only the first character may consume `allSelected_`. A `first` flag exchanged alongside it does that, and empty text leaves the selection untouched, as it does now. Each view gets converted to a `std::string` before it is appended. I'll still check how `text::scalars` handles truncated or invalid sequences. A test should type multibyte text and get the same value back. It should show that a selected field ends up with the full typed text, not just the last character, and that empty text keeps the selection.